The results window has no way to narrow a large result list to the rows that contain some text. A user with thousands of checked posts should be able to type into a find bar and see only matching rows. Matching should ignore case, including letters beyond ASCII. It should keep the current sort order, widen again when the text is shortened, and optionally show only faulted rows. Some cells hold very long bodies stored compactly, so searching them must stay fast and must not require decoding every cell in full on each keystroke.

Today the model has `cellText`, which returns a fully decoded QString. It also has `displayText`, which reads the `CellText` straight from the table, checks the row and column bounds itself, and decodes only the start of a compact body. It takes at most 4 bytes per character up to `displayLimit` and then truncates to the limit, backing off one if that would split a surrogate pair. Line breaks are then replaced so the cell fits one list row. None of that is reachable from outside, and a filter needs both pieces: direct access to the stored cell, and a cheap bounded prefix.

I'll pull the bounds check and table lookup into a `cell` accessor that returns a reference. Outside the table it returns a static empty `CellText`, so callers such as the filter can search compact bodies in their own encoding without building a QString. The prefix logic moves into `cellBeginning(row, column, limit, whole)`, and `displayText` becomes a caller of it with `displayLimit`. The optional `whole` flag lets a searcher know whether the prefix is the entire cell. For compact cells it starts as "the UTF-8 fits in 4·limit bytes". For plain ones it starts as true. Truncation to the limit clears it in both cases. I'd rather share this routine than have the filter copy it, because the surrogate and byte-cut handling is easy to get subtly wrong twice.

The header needs the two declarations. The proxy filter and find bar probably need the new accessors wired in. Tests should cover case-insensitive matching inside a compact body, non-ASCII folding such as "éc" matching "Éclair", and widening after the text is shortened. They should also check the faults-only column rule and its combination with text, and that the shown source rows agree with what the sorted proxy displays.